The game's classes all sit in the global namespace. Names like Camera, Controls and Transform can clash with each other or with third-party libraries, and nothing shows which subsystem owns which class. Gameplay, rendering, platform, effects and levels code should each live in its own project namespace.

The GameplayModel header today forward-declares a global Camera and declares a global GameplayModel. Its virtual isTargeted takes a const Camera&. Camera is moving into brindlemox::render, and Player, VulnerableWall and LevelSound are moving into their own namespaces. A global forward declaration would then name a different, never-defined type, and overriders such as VulnerableWall::isTargeted would no longer match the base signature. So I re-declare Camera inside brindlemox::render and put GameplayModel in brindlemox::gameplay. Inside that namespace the parameter has to be written render::Camera, which resolves through the common brindlemox parent. Subclasses keep naming the base as plain GameplayModel because they join the same namespace.

I choose forward declarations over including the camera header so the header stays light. Every definition file, such as the one that defines the default isTargeted, probably needs its namespace wrapped too, or it will define a free function instead. A clean build of all targets is the real test: any override or definition whose signature drifts shows up as a link or override error.